When --mass GRAMS differs from the SAMPLE_MASS or WEIGHT record by more than 1 %, the import should refuse it. A user who really means their own mass needs a way to keep it with --mass-override. Where the given mass wins, the run should say so, so nobody silently imports with a mass the file contradicts.

Today ImportRun builds its mass member from chosen.mass alone, so whatever mass it resolves from the option or from the records has no idea whether the user asked to override a conflicting record. The options now carry massOverride, and the argument parser already refuses it without --mass. So the run has to pass chosen.massOverride to the mass constructor next to chosen.mass. The comparison itself, with its 1 % bound, probably belongs inside that mass type, which I still need to check or extend. I also reformat the initializer list, one member per line, since it has grown too long.

I don't want to print from inside the mass resolver. Its outcome is easier to test if it returns data. So after staging.finish succeeds I put mass.warning() into output.warnings, which RunOutput presumably holds, and the caller decides how to show it. A failed run returns early through failed(problem) and carries no such warning. Tests should pin four cases. A record within 1 % is accepted with no warning. Beyond 1 % without the override is refused. Beyond 1 % with --mass-override succeeds and reports the warning. And --mass-override without --mass is a usage error.